When a worker is settled, hired again later, and the settlement is then deleted from a reopened month, the loan instalments the settlement took become owed again. They then land on the new employment's pays: January deducts them, or a second settlement's stored net pay goes stale. That deletion should be refused while the later employment stands, with a message naming the re-hire, and loan changes should stop telling the clerk to delete it. A settlement deleted with no later employment should bring the worker, once, back into the working month. A re-hire typed in a reopened month should reach it too.

Today the loan-history tests take deleting a settlement from a reopened month as something that just works, even when the worker has a later employment. "finiquito otra vez" deletes the settlement of 30/11/2026 and saves it again. "finiquito de otro empleo eliminado" expects 03/3 to be owed again and January to deduct it. The February row goes further: a second settlement stores 152,880, the first is saved again, and all the code offers is a "to be saved again" notice. In every case the old employment's debt falls on pays of an employment that never took the loan. Flagging it afterwards does not fix that.

The cause is that deletion ignores whether the worker was hired again after the settlement's date. A later employment only counts when a loan change is checked. So I'm changing the rule: while a later employment stands, the deletion is refused and nothing changes. I could instead shift the instalments and re-flag the later settlement, which is what the old rows expect. I'm dropping that because it still charges the new employment for the old loan. The refusal text should name the re-hire date, the worker, and the month's Personal where he is first held. A test helper in the settlement tests builds that wording. The loan-change refusal in exigeSinFiniquitoAlcanzado also needs fixing. When there is a later employment, it now points to that employment's month and never to deleting the settlement. The "nodice elimine" step checks this.

To pin the messages down, the history harness gets a "dice"/"nodice" step that checks the last refusal text. It also gets an "aviso" step that reads the shown messages through RegistroMensajes. The affected rows become "rechaza borra" followed by the expected words. January then deducts nothing (242,880) and loan totals stay at the settlement's figures. In the ledger test, 03/3 now stays SI in 12/2026 in both years' ledgers instead of moving to 01/2027 as NO.

There is also a case where deletion is still allowed: a settlement on 31/12/2026 with no later employment, deleted in December reopened from February. January and February no longer hold him. Reclosing has to put his record back into the working month, together with his fixed BONO, exactly once. The clerk must be told he moved to February's Personal and that closed January did not pay him. Deleting gives back 02/3 and 03/3. Since closed January took neither, February deducts 60,000: 320,000 minus AFP, health and insurance minus 60,000 gives 199,072. The production side probably attaches the working month as an extra database in the same reclosing transaction, which costs one slot from the per-step attachment quota. I want the steps "esta"/"noesta", "fijo" and "movfijo" to check the record count, the hire date and the single fixed movement directly in each month's files.

A re-hire typed in a reopened December must reach January whichever way the clerk leaves: "vuelve", "vuelve salida", "vuelve inicio" or closing again. A loop over those four covers it, each expecting January to hold him with hire date 2026-12-01 and to pay 242,880. If January already holds a record typed there first, that record wins, nothing is copied over, and the clerk is told he is already in January's Personal.

A few edge cases need their own rows. There is the refusal's exact wording. There is the loan change from the re-hire's own month. And the February row now keeps its original settlement, so February deducts 02/2 alone (212,880) rather than the 152,880 that deletion would have produced. The settlement tests elsewhere change the same way: their deletion rows now expect the refusal and an untouched settlement.